Refused grid writes are reported in several different ways. Events, three-judge marks and graded marks each carry their own failure type and their own code for telling the user and placing the cursor. We want one refusal type and one way to show it across all grids, so every screen behaves the same.

In this file the age-group grid's insert and update hooks throw tr::ui::CellRefused, built from the column, text and title that checkAgeGroupRow returns. The refusal is moving to a platform-level tr::CellRefused. GridRecords::save now rethrows it tagged with the row, or wraps a database exception in it, where it used to return a SaveFailure. Save_And_Place_Dance throws it too, in place of its WriteBackFailure. The grid editor gains showRefusal, which puts the text under its title and moves the cursor. For this file that means including platform/CellRefused.h and throwing tr::CellRefused with the same three arguments. That keeps these hooks on the same path as the marks screens. I'd sooner do that than keep a ui-only alias, which would let two names drift apart.

Blank rows still return early from the insert hook without a refusal. The event-code lookup that comes next is left alone. Other places that still name tr::ui::CellRefused need a look. A test should pin down that an invalid age-group row, on insert and on update, throws tr::CellRefused carrying the checker's column. It should also check that nothing is written.